Every time a vessel is sampled, the flight summary adds up its ground distance with a haversine step that takes the cosine of both the previous and the current latitude. The current sample's cosine gets computed again on the next sample, so each latitude's cosine is evaluated twice. Sampling runs every frame for every tracked vessel, so this wasted trigonometry adds up. I want each sample's latitude cosine computed only once and reused for the following step. The accumulated distance must stay the same as it is now.

Right now GroundDistance takes four bare angles plus a radius and calls std::cos on both latitudes. In FlightSummary::SampleVessel the watch only keeps the last longitude and latitude. When the next sample arrives, the cosine of that stored latitude is computed a second time, even though it was already computed when that position was the "current" one. The two positions in each pair are shared between consecutive pairs, so one of the two cosines is always recomputed.

The natural fix is to carry the cosine forward along with the position. I want to bundle longitude, latitude and cosLatitude into a small GroundPlace struct in the header, next to VesselSummary. The watch state swaps its two doubles for a GroundPlace member, and GroundDistance takes two places plus the radius. SampleVessel builds the current place once, with a single std::cos(s.latitude), before it branches. On the first sample it only stores the place. Later samples measure from watch.place to the new place and then store the new one.

A plain extra cosLatitude field would also work, but it lets the three values drift apart. A struct keeps them together.

The struct's default cosLatitude of 1.0 matches latitude 0, so a default-constructed place is consistent. It is never measured from anyway, because the started flag guards the first sample. The std::min clamp and the averaged radius stay as they are.

I still need to check whether anything else reads watch.longitude or watch.latitude. A test should compare the summed distance over a sequence of positions against the old four-angle formula, including high-latitude and dateline-crossing cases, and confirm the first sample adds nothing.